The netlink reachability test moves itself into a fresh network namespace so it controls every route. It never moves back. Any test that runs later in the same process finds itself in a namespace with no loopback, and depending on test order it can fail for reasons unrelated to what it checks. The namespace test should leave the process's network as it found it, however it ends: passing, failing, or skipping partway through. If the return cannot be made, that should be reported as a failure and not stay silent. I also want to tidy the file's formatting.

Right now `FollowsRoutesGoingAwayAndComingBack` calls `unshare(CLONE_NEWNET)` and then builds a veth pair with the ip tool. Those routes are what it uses to drive the kernel's provider. Nothing ever undoes the unshare. Every test after it in the same binary runs in that bare namespace, where loopback is not even up. Tests that work alone then break or behave strangely depending on the order they run in. That's the bug: the test changes its surroundings and doesn't restore them.

Before unsharing, I'll open `/proc/self/ns/net` and keep the descriptor. It refers to the namespace we started in, and `setns(fd, CLONE_NEWNET)` can later put the calling thread back into it. I'm using `O_CLOEXEC` because the test runs the ip tool through `std::system`, and there's no reason for those children to inherit the descriptor. If the open fails, I'll skip the test rather than go ahead with an unshare I couldn't undo.

The restore has to happen on every way out of the test body. That includes the `GTEST_SKIP` when the veth link can't be made, every `ASSERT_*` that returns early, and the normal end. A small local struct whose destructor does the `setns` and the close covers all of these, and it doesn't require editing each exit path. I'll declare it before the unshare and give it a `left` flag. The flag is set only after `unshare` succeeds. That way, if the unshare itself fails and we skip, the destructor just closes the descriptor and doesn't try to return from a namespace we never left. If `setns` fails, the destructor calls `ADD_FAILURE` instead of aborting. That makes the leak visible in this test's result, so it doesn't only show up later as confusing failures in other tests.

Another option would be to run the whole namespace experiment in a forked child or a separate thread, so the parent is never touched. A fork would make assertions and the `RunLoop::main()` test clock awkward to report back. A separate thread probably doesn't fit with a run loop that is meant to be the main one. Saving and restoring the namespace in place keeps the test as it is and fixes only the leak. One caveat: `setns` back into the original namespace probably needs the same privilege the unshare had. I expect that to hold wherever the unshare succeeded, but the `ADD_FAILURE` is there in case it doesn't. I should also check whether the provider or anything else started during the test keeps a netlink socket or a thread bound to the new namespace. The test already resets the run loop at the end, and nothing else needs to change for the restore itself. The comment above the unshare should say that the thread goes back.

While I'm here, the file has formatting that doesn't follow the rest of the code. Trailing comments use two spaces where one is used elsewhere. A few long calls, such as the `localWiFiStatusForFlags` argument list, the `fputs` of the strings file and the alert presenter lambda, run past the line limit. The single-line for loop over the flag cases is also packed. I'll reflow these with no change in meaning, including realigning the cases table.

To check the fix, this test should still pass or skip as before. The real check is that a test depending on loopback still works when run after it in the same process, in any order. If I force `setns` to fail, the namespace test itself should report the failure.